Benchmarks read the engine's concealed-frame count to detect audio gaps. Today every concealment is counted, including the ones played at the end of a talk burst while waiting for packets that never arrive. That tail noise inflates the gap figure. Benchmarks need a breakdown of frames played: decoded, FEC-recovered, real gaps, and end-of-burst tail.

The header today exposes only `concealed_frames()`, backed by a single atomic `_concealed`, and the playout path bumps it on every conceal action. A concealment that the burst recovers from is a real gap. One that runs until the stream ends is just the jitter buffer waiting after the last packet. The current counter can't tell the two apart, so benchmarks over-report gaps. A concealment can only be classified later, so I'll hold it per talker as pending. When audio continues (decode or FEC), the pending count goes to "concealed". When the stream is retired, it goes to "tail".

I'll replace the single counter with a `PlayStats` struct of atomics (decoded, fec, concealed, tail) and return it by const reference from `play_stats()`. That way benchmarks get all four counts together instead of through four getters. The pending count needs no atomic because only the playout thread touches it. But every place that removes a stream has to call retire, or tail frames are lost. Callers of `concealed_frames()` need updating. A test should check that a loss in mid-burst counts as concealed and that trailing concealments count as tail.